The Simplified-to-Traditional conversion and the display setting sit under a generic "script" module, and that name says nothing about what it does. Rename the module to say plainly that it is about Traditional characters, so callers read clearly. Conversion behaviour must stay the same.

Right now the report builder includes core/script/script.h. When sources.traditional is set, it calls script::toTraditional on the finished report and keeps chart.request.name and chart.request.place as they were typed. The line-conversion code calls the same function on UTF-8 input. On GBK input it converts to UTF-8, converts the characters, then converts back. The tests reach hj::script::available, traditionalDisplay and setTraditionalDisplay. I'm moving the whole module to core/traditional and the namespace to hj::traditional. The header with the conversion functions becomes conversion.h, and display.h moves beside it. I'm not keeping a forwarding header or a namespace alias under the old name. Every include and qualified call gets updated instead, so only one name is left. Other callers of the old namespace probably exist and still need a search.

Only names change, so the keep list and the GBK fallback should behave exactly as before. The existing tests already check this and should pass with just the qualifiers swapped. ReportFollowsDisplaySetting is the key one: with fanti=1 the report is converted, fanti=0 and a missing [display] section leave it plain, and the span count matches the plain report. ConversionDataPresent confirms the conversion data is still found after the move.